The test sources pack several statements or fields onto a single line. Examples are struct members, table entries, lambda bodies and if/else branches. They should follow one consistent layout, with one member, entry or statement per line, so diffs stay small and readable and review is easier.

In the RescuePartition test, the local Case struct is declared on one line holding all three members: the image, the key answered to the recovery question, and the expected texts. The cases table packs two entries per line, save the last, which holds too_long alone. Any later edit to a single case other than too_long touches a line shared with another case, which makes history noisy. The same dense style shows up across the other test files: single-line lambdas, SetUp bodies, helpers such as claiming and press, and if/else branches each written on one line with their keyword. It makes sense to apply one uniform formatter-style layout everywhere rather than hand-tweak just this file.

The change is purely about layout. Each struct member goes on its own line, and each Case initializer gets its own row, in the same order. The values stay the same, including the "\r" and "\x04" keys and the spoiled, wrapping and too_long images. No behaviour changes. The existing tests should compile and pass exactly as before, and that is all there is to verify.